Looking up a typed question in the bank too often returns the wrong entry. Two different questions that share many letter pairs, or that differ by a word or two, can score above the current similarity threshold and be treated as the same question. A lookup should accept only an entry the user plausibly meant: the same question with a few typing mistakes, with fewer mistakes tolerated in short questions. Very long input should not trigger costly fuzzy comparisons. Exact matches keep working as before.

Today QuestionSimilarity returns the larger of BigramDice and EditRatio, and FindBestMatch accepts the best candidate if that score reaches kMatchThreshold (0.72). Taking the maximum is the root of the false matches. Dice rewards shared bigrams regardless of order or count of differences, and a ratio of 0.72 lets a 20-character question differ in five places. When the lengths differ by more than half, Dice alone decides. A single relative threshold cannot be strict on short questions and lenient on long ones at the same time.

I want an absolute budget of edits that grows slowly with length. AllowedEdits gives none below 5 characters, one up to 15, and from 16 on one more per further 8 characters. CompareQuestions returns a Closeness that says whether a candidate is acceptable and how close it is. The length difference is a lower bound on the distance, so I reject on it before running the quadratic EditDistance, which now returns the raw count. Among acceptable candidates the score is the edit ratio with Dice divided by 1000 as a tie-breaker, so equal distances favour the more similar text without Dice ever deciding acceptance. I base the budget on the longer text so the comparison is symmetric.

The threshold constant and its comment go away. Candidates::Consider must honour the acceptable flag, and FindBestMatch must check whether any candidate was chosen via bestId == 0 instead of comparing scores. That relies on 0 never being a real id and on bestId and bestScore starting low, which still needs a look. Input longer than 500 normalised characters skips fuzzy search entirely. Tests should cover one typo in a 10-character question being found, two typos there being rejected, a one-character change in a 4-character question being rejected, a length gap above the budget being rejected, ties resolved toward higher Dice, and over-long input matching only exactly.